The firmware-update dialog's Qt and Windows versions each keep their own copy of rules that should be the same: which control gets focus first, what Enter and Esc do, how a close ends the dialog, nested wait cursors, and stopping the device monitor when the window goes. The copies can drift apart, and the shared tests cannot check them. These rules should be decided once, in common code that both versions use and that the tests cover.

Today the Qt dialog decides the first focus itself in OnInitDialog. It walks Update, Device Version, File Version and Device and focuses the first one that is enabled. keyPressEvent handles Enter on its own terms: if Update has focus it clicks it when it is enabled and otherwise does nothing, and with focus anywhere else it accepts. Esc is left to QDialog. The close box goes through closeEvent into OnClose, which calls OnDialogEnding before QDialog rejects. Because done() already stops the monitor, that route is redundant. The destructor calls ShutDown, and PostMonitorWake is overridden for waking the monitor. The Windows face keeps its own wait-depth counter and OnClose as well.

I want the Qt face to ask the core: FirstFocus for the initial control, and OnDialogKey with the focused control for Enter and Esc. It then only carries out the action it gets back. A small Control helper maps a DialogControl to its widget. For shutdown I prefer a holder member declared last over a ShutDown call in each face's destructor, because every face, the test face included, has to remember that call. The last member is destroyed first, so the monitor stops while the window is still whole. The wake becomes a queued invokeMethod that runs RunMonitorCalls with the dialog as context, so Qt drops it if the window is already gone.

The other faces follow the same pattern: the Windows face posts its message through the same holder, and the test face loses its destructor. A test should pin down that the first focus moves to Update once it is enabled, and that Enter on a disabled Update does nothing. It should also cover the Enter and Esc table, that the session is held during the update but not over the result box, and that nested waits show one cursor.